XmlDocument offers a switch to keep whitespace-only layout text on load, alongside the default of dropping it outside xml:space "preserve". Nothing needs that switch any more, and it doubles the load paths to keep correct. Loading should always drop layout whitespace, with no option to keep it.

Today XmlDocument carries m_preserveWhiteSpace with setPreserveWhiteSpace and preserveWhiteSpace, and load passes it down as the keepLayout argument of parseDocumentFile. That flag travels into TreeHooks as m_dropLayout, where it decides whether dropBlankChildren runs on a closed element that is not under preserve. It also travels into checkedWhole, which runs when the hooks fail to attach or when a refused document is parsed again, and there it gates dropLayoutWhitespace. So every load path tests the flag. I drop the parameter outright rather than pinning it to false, so no caller can ask for the old behaviour. The xml:space "preserve" handling stays as it is.

Removing the setter and getter will break any caller of setPreserveWhiteSpace, so I still need to search the project for them. Tests should pin that an indented document loads with no whitespace-only text nodes on both the hooked path and the fallback path. They should also pin that text under xml:space "preserve" survives.